When a DXF save has to add the blocks that show dimensions, or the wipeout settings, and the drawing is nearly out of handles, some of those additions can fail without anyone noticing. The file is still written, with dimensions that have no block, and other programs then show nothing for them. The save should check before writing anything. If the drawing cannot take everything the file needs, it should refuse and explain why: what had to be added, how many new objects that takes, and how many handles are left. writeDxfDatabase should also report this with its own error status, so callers can tell it apart from the existing non-finite-number refusal.

Today, once the walk has collected the dimensions and wipeouts, the writer calls updateDxfDimensionBlocks and then, with undo off, updateDxfWipeoutVariables. Neither call reports failure. Inside, makeBlock appends the recorded entities one by one and ignores any append that fails, so a block can end up holding part of its picture or never be made at all. Writing then goes on, and writeDxfDatabase returns true unless refuseNonFinite recorded an error. A drawing that runs short of handles therefore gives a file whose dimensions have no picture, or only part of one, and the save looks successful.

The root problem is that the writer adds objects without first knowing how many handles it will take. That number can be known in advance. Every block a dimension lacks costs one handle for the block and one for each entity worldDraw produces. The wipeout settings cost one more handle, but only when the named objects dictionary has no entry for them yet. Filling an existing entry costs nothing. So I want to draw each missing picture first and only later add it: DxfDimensionBlocks records the entities for each dimension the memo has no live block for, and gives blocks() and objects() before add() touches the database. dxfWipeoutVariablesLacking answers the settings question without writing anything. bringUpToDate compares the sum with handlesLeft(db_). If that check fails it returns before any change and before any byte is written.

Another way would be to keep adding as now and have each piece report failure. That would leave the drawing with some blocks added and others not, and the choice would come after the database had already changed. Checking first is what keeps the outcome all-or-nothing in the usual case. A failure after the check passed still has to be handled. add() stops at the first block that cannot be added whole. makeBlock erases a partial block instead of leaving half a picture behind. updateDxfWipeoutVariables now returns false when it could not create its entry. Both failures lead to the same refusal, and blocks added before that point stay in the database.

The refusal needs its own status, so the writer keeps status_ next to error_. Running short of handles gives eOutOfRange, and refuseNonFinite now sets eInvalidInput. refuseNonFinite keeps only the first reason. The message names the pieces involved: "the blocks that show N dimension(s)", "the wipeout settings", or both joined by "and". It says how many new objects they need, then either "no handle" or "only N handle(s)" left. The counted helper handles the plural. The comments on undo also need to move: the blocks still belong to the last undo step, and the settings are still written under UndoOff.

writeDxfDatabase changes from returning bool to returning Acad::ErrorStatus, and its header comment has to describe both refusals. Every caller that treats the result as a bool still needs a look. A plain truth test would now read eOk as failure, so each caller should compare against eOk and pass the status on. The dimension-block header replaces updateDxfDimensionBlocks with the class, and the internal blocks() accessor for the memo is renamed to memo() so it does not collide with the new method name.

Tests should cover a drawing with a block-less dimension and too few handles left. The expected result is eOutOfRange, nothing written, no new block in the database, and the exact message, including both the "no handle" and "only N handles" forms. A case with wipeouts and no existing settings entry should count one extra object. A case where the entry already exists should not. Non-finite values should return eInvalidInput with the first object named. An ordinary save should return eOk and produce the blocks as before.